The JSON decoding code does not follow one formatting style. Where a condition or expression wraps across lines, the logical operators (`||`, `&&`) go at the start of the continuation line, and some continuation indents are uneven. Other files use different wrapping widths again, for example the tests' string-building helpers. We want a single formatting style that the formatter applies the same way everywhere, with breaks after binary operators. Formatting-only pull requests would then stop showing up, and reviews of real logic changes in the decoders would be easier to read. Behaviour must not change.

In this file, `decodeDevice` currently rejects a device unless all three objects are present: `connectionProperties`, `deviceProperties` and `hardwareProperties`. It then chains the `optionalString` and `requiredString` calls with `&&`, and each wrapped line begins with the operator. `CoreDeviceList::decode` does the same with `||` when it requires `result` and its `devices` array. The USBMux decoder, the shared field helpers such as `requiredInt` and `addressPortInterface`, and the tunneld reply decoder all put operators at the line start too. The tests wrap at a different width. The cause is a formatter configuration that breaks before binary operators. What the project wants is trailing operators.

I will change the formatter setting rather than hand-edit each site. Hand edits would drift again the next time someone runs the tool. Then I will reformat every affected file in one pass. The result moves `||` and `&&` to the end of each line and re-aligns the continuations under the first operand. In the tunneld decoder, the `!document` check now fits on the same line as the call. The formatter also touches include grouping in the helpers file, where the blank line between Qt and standard headers disappears, and it rewraps several test table entries. I will accept those changes as the tool produces them instead of fighting them.

The main edge case is evaluation order. Moving a line break around a short-circuit operator must not change the order of the operands or their grouping. I need to check that every `!` still applies to the same call, and that the sequence of `requiredObject`, `requiredArray` and `requiredString` calls stays exactly as it is. No new test is needed. The existing USBMuxDevice and CoreDeviceList table tests already cover acceptance and rejection, and they should pass unchanged, which shows this is formatting only.